The board window's exports are thin and easy to misread. The board export gives one row per latest check with raw fields. There is no way to get the grid as it appears on screen, and the files are always called "看板.csv" or "历史.csv", whatever the board or date. When the history store can't be read, the history export still writes a header-only file, which looks like "nothing was checked". Board runs also send notices only inside the window, not to configured chat or e-mail channels.

Wanted: the board export offers both a grid layout and a detailed per-goods view, and its rows carry goods names. File names carry the board name, the kind of export and the date or date range. A failed history read tells the user and writes no file. A failed write is reported. Each run also delivers its notices through the configured outside channels.

Today `wire()` connects the board export button straight to `export_to_file(board_csv(), "看板.csv")`, and the history button to `history_csv(...)` with "历史.csv". Both CSV builders go through `history::to_csv`. In `history_csv`, a missing store or a failed `store_->checks(filter)` leaves an empty vector, and that still turns into a header line. So an unreadable history can't be told apart from an empty day. The history query also loads every check in the range into a vector before formatting it, which doubles the memory for a long range.

For the board button I'll attach a QMenu with two actions, "表格布局" and "明细", instead of adding a second button. The detail view stays on `board_csv()`. It now goes through `board::checks_csv` with `board::goods_names(board_)`, so rows show names rather than bare ids. A new `board_grid_csv()` builds the CSV from `board::grid_csv`, using `layout_`, the log and `stopped_`. If no run has happened yet, `log_` is null, so I pass a temporary empty `board::BoardLog` and still export the layout. I'm also restructuring `board_csv` so that a null log falls through to the same `checks_csv` call and doesn't return early through the old path.

`history_csv` will return an empty string to mean "couldn't read", which covers both no store and a failed `write_checks_csv`. It streams check by check into an ostringstream, so the range is never held twice. The `true` argument probably asks for the byte-order mark. The command-line test passes `false` to `checks_csv` for piped output, so the flag's meaning needs checking against check_csv.h. The click handler tests `csv.empty()` and calls `tell(...)` instead of writing a misleading file. This works because a successful export always has at least a header.

File names come from a new `export_name(kind, date)`. It wraps `board::export_file_name`, takes the board name converted from GBK to UTF-8, and uses today's date when none is given. For history, the range is one date when from equals to, and "from至to" otherwise. In `export_to_file` I'll add `!out.flush()` to the failure check. Otherwise a write that only fails when the buffer is flushed would pass silently.

Notices: `begin()` adds `make_notice_sink()` to the session before `start()` when the hook is set. The tracker supplies a fresh `BoardNotifier` per run so that korvel.ini is reread each time. `take_names` also hands confirmed, non-failed goods items to `form->learn_goods` while a run is showing. That keeps names known to the form, which probably feeds the goods-name lookup for exports too. The header needs the new declarations, and the includes swap `history/csv_export.h` for `check_csv.h`, `grid_csv.h` and `goods_names.h`, plus QMenu and sstream.

Tests should pin down several things. The menu has the object name "菜单导出看板" and its two actions produce the grid and detail CSVs. The detail CSV contains goods names. An unreadable store gives an empty `history_csv` and shows a message instead of writing a file. The suggested names follow the board-kind-date form, with a date range when from and to differ. A null log still yields a grid CSV. The CLI history test should now compare against `checks_csv` with names and translated columns.